The test sources are not laid out the way the project's formatter would lay them out. Long expectations and initializer lists wrap inconsistently from file to file. Running the formatter over them should change nothing, so that real edits are not buried under whitespace churn in review.

In the fallback test, the expected list for programsRun() opens its vector on the continuation line, aligned under the first argument of EXPECT_EQ. The formatter instead keeps the opening brace on the same line as EXPECT_EQ(programsRun(), and packs the ten program names into the indented block that follows. The other test files have similar drift: wrapped EXPECT_EQ calls, string concatenations, one-line function bodies and struct-initializer rows. The fix is simply to accept the formatter's output everywhere. Hand-tuning each spot would only drift again.

This is layout only. The ten names and their order (R1 java, R2 java, tools\jview, R5 jre then java, R3, R4, R6 jre then java, viewer\viewer) must stay exactly the same, and so must every string and literal. A reviewer can confirm that by reading the token sequence. The existing tests already pin the behaviour, so nothing new needs to be tested. They only need to pass unchanged, and a formatter check should then come back clean.